When KDR02 is installed from a package, it still keeps its settings, reader data and bug reports beside the program file. That folder is usually not writable for the user. An installed copy should instead use the user's own configuration, data and state folders. A portable folder should keep working as it does now. On an installed copy's first start, the user should be told where these files live.

Today AppController takes a program path and hands it to Workspace. Workspace derives the settings file and the program folder from that path alone, so an installed binary under a system directory would read and write its ini and data folders there. I am making the controller take a value that describes the places: program path, settings file, data folder, crash folder and whether this is an installed copy. The old string constructor delegates with the portable form (installed = false), so kdrctl's --folder use and the tests keep their behaviour.

For an installed copy whose settings file does not exist yet, I create the settings file's folder and the data folder. I log each line the places describe, then save the settings immediately, so the file the log names really exists. A save error is logged with the "> " prefix rather than ignored. This happens after load, so the defaults are what gets written. A test should check that an installed first start creates both folders and the ini and logs the places. It should also check that a second start, or a portable copy, logs none of this.